The screenshot tool photographs the main window at each access level and the coaster panel with each set of rows. It never shows the pagers editor, the groups editor or the member picker, though those editors now exist. A reviewer comparing the English and Spanish interfaces cannot see how they look as they open. The tool should also save a picture of each editor in both languages. The sample data should give the groups real members, so the member lists are not empty.

Today the program fills a database with a few named pagers and two groups, "Floor staff" and "Managers". Neither group has any members. It then grabs the main window at each access level and the coaster panel per row set, printing each saved file path. Pictures of the groups editor or the members picker would show empty lists, so I give group 0 the members 12 and 15 and group 1 the member 21, all sample pager IDs. I set them through setMember in slot order. The configuration image's member walk passes over gaps, but filling from slot 0 keeps things plain.

For the editors I write a small lambda. It shows the dialog and waits with qWaitForWindowExposed, then waits a further 100 ms so the layout settles. It grabs the dialog to "folder/name-suffix.png", using the same suffix as the other pictures, and prints the path. If exposure fails it returns false, and main returns 1 so the script notices. I build PagersDialog and GroupsDialog directly with a no-op test-page callback. That avoids going through the editor launcher, whose modal run would block the program. MembersDialog takes the current group's name from the groups list's current item, plus the groups dialog's members and candidate lists. This probably assumes the groups dialog selects its first group on opening, which I should confirm, since a null currentItem would crash.

The output folder comes from argv[1], like the earlier saves, though I should check that the script always passes it. The dialogs are never exec'd, only shown and grabbed, so no modal driver is needed. There is nothing to unit-test here. Running the script in both languages and looking at the three new images is the check.